The start-mark structure that the modem thread fills in before a row goes out has a flag whose name says the send "began". It actually holds the database thread's answer on whether the row is still claimed. Readers misread the `notBegun` check in `Outbox::send` because of this. The flag should be named for what it records, with no change in behaviour.

In `Outbox::startMark`, the modem thread queues a lambda onto the database worker. The lambda stores `worker->stillClaimed(kode)` into `mark->begun` and releases the semaphore. The modem thread polls `answered` in 50 ms steps up to `StartMarkWaitMs` and returns the stored value. It returns false early if `alive` drops. Later, the send callback computes `notBegun` as not accepted, asked, and not `begun`. So "begun" is really "the claim still held when the database thread was asked". A false value means the row was not claimed and the send was told not to start. The current name hides this and makes the double negative in `notBegun` harder to follow.

I rename the field after the worker method whose result it holds, so the store, the load and the check all say the same thing. The logic stays as it is. A false value after a stopped thread still comes from the early `return false`, not from the field, and `asked` keeps its meaning. The struct is local to this file, so probably nothing else refers to the old name, though I still need to check. No new test is needed beyond confirming that the existing start-mark and not-begun tests still build and pass unchanged.